Exception descriptions currently show two spaces between the throw location and the bracketed error name and code, for the base exception as well as the trace and file exceptions. The location text already ends with ": ", so the bracket should follow it directly. Logs and any tooling that parses these messages should see one consistent, single-spaced layout.

Each Describe override in Exception, TraceException and FileException formats its text as "%ls [%ls 0x%08X] ...", with the location first. MakeLocation documents its output as the source path without extension, " (", the line, ") : ". That trailing space plus the literal space in the format string produces the double space. I could trim the space from MakeLocation instead. But VOLLUM_LOCATION and the SourceLocation overload probably feed location text elsewhere, so changing the location string could ripple further. The narrower fix is to drop the space in all three format strings so the bracket follows the location directly. The argument order and the rest of each layout stay the same.

The header comments still spell out the old printf-style patterns, so they also need rewriting. They should describe the layout in words and note that the location ends in ": ". The derived classes can simply say they follow Exception, with their statement or file-name section placed before the message. A test should build each exception type with a location from MakeLocation and a known code. It should then check that Describe has exactly ": [" at the join, with the code in eight upper-case hex digits.